The Download Books sheet and the Open Book sheet each build their own pair of lists, a kinds column and a books column. Each sheet also keeps its own selected-kind row and its own click handling, and fills the kinds column with near-identical code: kind name, composite picture, greyed and disabled when inactive. Any fix to the kind list must be made twice and can drift between the sheets. Both sheets should share one implementation of the kind/book list pair and its selection rules. What users see and how the sheets behave should stay the same.

Today DownloadBooksSheetWindowController creates m_kindsTable and m_booksTable in its constructor. m_kindsTable gets the object name "BookKinds", 92×92 icons, a fixed width of 250 and spacing 2. m_booksTable gets the name "Books" and single selection. It wires itemClicked on each list to chooseKindRow and chooseBookRow, and keeps m_selectedBookKindRow as plain state. reloadKindsTable clears the kinds list and rebuilds one item per BookKind with its composite icon. Inactive kinds get gray text and lose Qt::ItemIsEnabled, and the current row is then set to the stored selection. The Open Book sheet does almost exactly the same thing in reloadKinds, and builds the lists with the same kinds settings. Only its books list differs: 36×48 icons and spacing 1 instead of single selection.

The need is duplication. The kinds column, the selected-row bookkeeping and the "refuse an inactive or out-of-range row" logic belong together. I'll move them into a shared helper, BookKindLists. It owns both QListWidgets, is placed into a caller-supplied layout, and reports clicks through two row callbacks. It exposes kinds(), books(), selectedRow() and setSelectedRow(), plus showKinds(context, kinds) and choose(kinds, row). choose returns false when the click should be ignored. Each controller holds it in a std::unique_ptr and adds its own books-list specifics afterwards: single selection here, icon size and spacing in the Open Book sheet. I keep book-cell filling in each controller because the two sheets render books very differently: custom BookTableCellView widgets here, plain text items there. Folding that in would need a template or a strategy and gains little.

chooseKindRow currently returns for the same row, a negative row or a row past the end. For an inactive row it also resets the current row back to the stored selection. Otherwise it stores the row and sets the current item. choose must keep all of that, including snapping the highlight back on an inactive click, so the controller only persists the setting, reloads books and scrolls to top. The startup path still clamps the stored setting with BookKinds::clampRow, falls back to row 0 when that kind is inactive, and reloads the list. ownedListFinished still walks m_kinds for the first active row. These now go through setSelectedRow, and showKinds must leave the kinds list's current row on selectedRow() as the old code did.

Elsewhere, the header drops m_kindsTable, m_booksTable, m_selectedBookKindRow and reloadKindsTable. selectedBookKindRow, kindsTableView and booksTableView forward to m_lists, so existing tests and callers keep their accessors. The Open Book controller and its header get the same treatment, with sourcesOfSelectedKind reading the row once from m_lists. One ordering point: m_lists is created in the constructor, while the kinds-related work happens in windowDidLoad and in notification handlers. The accessors dereference m_lists, so nothing may call them before construction finishes. I should check that no observer registered earlier fires sooner.

The object names "BookKinds" and "Books" matter if styling or tests look them up, so the helper must keep setting them. It should also keep the kinds list's fixed width and icon size, since both sheets used identical values.

Tests should pin down several things. Clicking an inactive kind leaves selectedBookKindRow unchanged and the kinds current row on the previous selection. Clicking the current row, or a row outside the list, does nothing. A valid click persists the row and reloads the books. After ownedListFinished makes the selected kind inactive, the selection moves to the first active kind. Inactive kind items are not enabled. The existing accessors still return the same widgets.